Replies on a connection are written to the socket while that connection's lock is held. Every worker finishing a call on the same connection, and the event loop, has to wait behind that write. Replies should go out without holding the lock, but still whole and in order.

Separately, running out of memory while serving one connection should fail only that connection. Today it can escape from a pool task, the event loop or the accept path, and bring down the whole server or leak state. Other connections should keep being served.

Today `complete` takes `c.mu`, pushes the reply onto `c.out` and, unless `waiting_out` is set, calls `send_locked`. That function loops over `c.out` calling `::send` with `MSG_DONTWAIT` while still holding the mutex. The loop's EPOLLOUT branch does the same under the lock. Each send is non-blocking, but copying a large reply into the kernel still happens with the mutex held. Any other worker finishing a call on that connection stalls on `c.mu` until the write is done, and so does the loop when it reads or checks interest.

I want exactly one thread to be the sender at a time, and it sends outside the lock. A `sending` flag under `c.mu` gives it that role. A worker that pushes a reply while someone else is sending, or while the loop is waiting for room, just returns. The current sender drains the queue in order.

The sender takes a pointer to `out.front()` and the offset `out_sent` under the lock, drops the lock, calls `send`, and takes the lock again to account for the bytes. The pointer stays valid for two reasons. Only the sender pops, and `push_back` on a deque does not invalidate references to existing elements. For the same reason `close_connection` must stop calling `c->out.clear()`. A sender may be mid-`send` on that buffer, so the queue is simply left for the connection's destruction.

I keep the exit conditions of the old loop:
- If the queue drains, it updates `last_active`, calls `resume_reading_locked` and `set_interest_locked`.
- On EAGAIN it sets `waiting_out` and re-arms interest.
- On another error it calls `fail_locked`.
- On EINTR it retries.

Each exit clears `sending`. If the connection turns out `closed`, the sender stops and clears the flag. I capture `errno` before relocking, since locking may clobber it.

The loop's EPOLLOUT path only claims the role when `waiting_out` is set, no one is already `sending`, and the connection is not closed. It clears `waiting_out` itself before calling `send_out`, as before, but the end of the send loop no longer clears it too.

Memory failure is the other half. A pool task allocates through `take_buffer`, `handle_record` and `finish_record`. An exception there currently escapes the task. I catch it, decrement `calls` and call `fail_locked` under the lock. In the loop, reading and sending can allocate, so each event's handling gets a `bad_alloc` catch that closes just that connection.

In `admit`, the old code emplaced into `connections` after `epoll_ctl`. If that emplace threw, it would escape with the fd registered. I move the emplace into the try block. If the `Connection` was built, its destructor closes the fd, so I only `::close` when `c` is null, which avoids a double close. `next_id` advances once the connection is in the map. If `epoll_ctl` fails, I erase the entry and its destructor closes the socket. These paths still need a check that `fail_locked` and `close_connection` cope with a connection whose sender is active.

Tests should cover several things:
- Many concurrent calls on one connection still get their replies complete and in request order.
- Replies larger than the socket buffer, which force the EAGAIN/EPOLLOUT handoff, still arrive whole, and reading resumes afterward.
- Closing a connection while a reply is being sent does not crash.
- If injecting allocation failure is feasible, a failure in one connection's handler closes only that connection while others keep answering.